When a manifest append fails partway (for example, the disk fills while the line is being written), the partial line stays in the file. The next append glues onto it and the reader skips both lines. A failed append should leave no fragment behind, so later lines stay readable.

Today SharedManifest::append writes the line with write_all and then syncs, returning the error from whichever step fails. Nothing undoes a partial write. If the disk fills as the line crosses into a new block, some bytes can land, and the next successful line starts in the middle of that fragment. A line whose sync failed is also still in the file even though its segment was reported unlisted. I plan to track whole_bytes_, the length of the lines appended whole, and cut the file back to it with a new OutputFile::truncate built on ftruncate, retrying on EINTR.

The truncate itself can fail. So I record cut_pending_ and retry the cut before the next append writes anything. If that retry fails too, the append returns the error and writes nothing. Since the file is in Append mode, writes carry on at the new end. The header comment needs to state this guarantee. A test should fail a write or sync partway, then append again, and check that the file holds only whole lines. It should also check the case where the first truncate fails and is deferred.